When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port gives no sign of it. Every wait on it still runs to its full time-out, so replies, quiet-line checks and the watcher's gap check all stall on a device that will never answer. The port should report a hang-up until it is next opened, and waits on it should end at once.

Today `PosixSerialPort::WaitForInput` treats a hang-up as nothing special. poll() wakes at once on a hung-up line, and the wait keeps going until its time is up. The existing test, `WaitForInputWithoutInputReturnsAfterTheTimeOutEvenWhenTheLineHangsUp`, holds it to that: after `close(master_)` the wait must still take at least 100 ms. Callers cannot tell a pulled adapter from a silent logger. `Link::WaitReply` spends the whole reply time-out, and `Watcher::Classify` has to close and reopen the port to guess. I want the port to record the hang-up, or an error a vanished device gives, in a `hungUp_` flag exposed as a `HungUp()` virtual on `SerialPort`. The base class returns false by default. The flag stays set until the next Open. I keep this flag apart from IsOpen because the descriptor is still open; it just delivers nothing.

Callers then have to respect it. `SlicedPort` forwards `HungUp()`, and its pacer stops early on it. `Link::WaitReply` ends as if its time were up, and `AwaitQuietLine` skips its wait. `Watcher::Classify` counts a hang-up as gone without trusting a reopen. The test replaces the old one and should pin several things. `HungUp` is false after a short wait before the close. After the close, a 60-second wait returns promptly, with `HungUp` true, no input and `IsOpen` still true. A second wait does the same. A reopen at the vanished slave path fails and leaves `HungUp` false.